Weak-key practice picks the learner's weakest characters from all their typing history, even when the chosen course has no words containing them. A Spanish typist who practises the English course gets drilled on ñ and á, or gets no exercise. Practice should target the weakest keys that the selected course can actually exercise.

At present WeakKeyPractice::start calls WeakKeys::choose on the raw key totals, checks that it has at least WeakKeys::Count of them, and only then reads the course words and builds the exercise. If the weakest characters are missing from the course's words, the build cannot drill them, and the learner falls through to offerFirstLesson. The fix is to filter the totals before choosing, keeping only characters that occur somewhere in the course words. That way the ranking and the MinimumTyped threshold in choose stay as they are. Patching WeakKeyExercise::build to skip absent characters would leave fewer than Count keys with no replacements.

So start reads the words first, using an empty list when no language is selected so nothing survives the filter. The benchmark in this file should time the same filter-then-choose path over the 5000-word course. A unit test should show that characters like ñ drop out and the next-weakest key that is present takes their place.